When a project's edits can't be written to its recording folder, they are kept under "Unsaved projects/<folder name>/project.json". Every time, though, they go to that one path. If the same recording is opened again later and its save fails too, the second copy overwrites the first, and the first opening's edits, which exist nowhere else, are lost. Each opening should keep its own copy next to any earlier ones. Repeated saves within one opening should keep updating that opening's own copy, so it still ends up holding all of that opening's edits.

Right now keepUnsavedElsewhere and the transcript path in transcriptToFile both write to unsavedCopy(folder). That is one fixed location per folder name. The file already there is treated as something it may overwrite. That's fine inside a single opening, because each later copy holds everything the earlier one did. Across openings, or across runs of the program, it drops edits that live only in that earlier copy. I don't want to change unsavedCopy itself, since callers and the user message probably rely on it as the first location.

I'll add freeUnsavedCopy. It returns unsavedCopy(folder) if nothing is there, and otherwise tries "<name> (2)/project.json", "(3)" and so on. The check uses symlink_status, so a dangling link counts as occupied and doesn't get reused. The loop needs a limit. Once the names run out, I'd rather overwrite the last slot than keep nothing. Within one opening the copy has to stay put, or every retried close would spawn a new folder. So EditSession remembers the folder and the path it chose in keptCopy_, and reuses that path while the folder matches. open() resets it so a fresh opening picks again. The transcript fallback is a one-off write for a folder that may not be the open one, so it just takes a free path each time.

The test opens one recording three times. Each opening cuts a different word while a directory stands where project.json should be. It closes through saveBeforeClosing and then the destructor, i.e. closed twice, and after that I put the file back. After each opening, every earlier copy must still load with exactly its own single cut. The next numbered folder must not exist, which proves a double close makes only one copy. An existing journal test that expected the fixed path also needs to expect the second opening's copy to sit beside the first.